Bevelling every edge of a faceted cylinder, for example a 32-sided prism, goes wrong at the rims. The side faces meet almost flat there, and a rim edge's piece that is bounded only by the face planes runs on past its neighbours and over their stretch. The result is then refused, or it comes out wrong. The wanted behaviour is that each rim piece stays on its own stretch, so the bevelled solid is watertight and matches the convex solid built from scratch out of the face, bevel and corner half-spaces.

Today an edge piece is built from the widened prism first. If that reaches a face, it falls back to the flush prism, and if the flush prism still reaches a face, the piece is refused. At each end the piece is bounded by the clips from end_clips and by the faces of the vertex star. Where the two faces at a vertex are nearly coplanar, as on a faceted cylinder's rim, those face planes hardly cut anything, so the piece spills along its neighbouring edges. Nothing limits a piece to the region where its own bevel is the one that cuts deepest.

I add one more try before the refusal. It applies only at ends where every edge at the vertex is of the piece's kind (uniform_star) and neither face-next link is straight. For each bevelled neighbour in the two faces I add a half-space where the piece's own bevel is passed at least as far as that neighbour's. Each reach is f(x) = n·x − offset, scaled by its value at the vertex v. The boundary plane runs through v and through the line where the two bevels cross. When the two bevels are one plane the normal comes out zero, so I skip that neighbour rather than panic as miter_plane does. The half-spaces are deduplicated with add_once. Because these limits just share the corner region among the pieces, the union of the pieces should stay the same. That is why I apply them only as a last resort at the piece site, after the flush prism still reaches a face, and only when there are any limits to apply. Other solids keep their current pieces.

The function is declared in the header next to end_clips. The test should bevel a 32-gon prism whose vertices are at angles with rational cosine and sine, so its normals and side lengths are exact. It should check that the result is watertight and has the same shape as bevelled_from_scratch. The rim pieces should probably be checked individually too.